Sprite files with a negative header number (frames, width, height, slowdown) are not refused clearly. In the tagged format a literal -1 cannot be told apart from a missing line. Negative values should be rejected with the same explicit message in both formats, and missing values should be reported as missing.

Today `matchLineInt` returns -1 when no line starts with the key. A header that really says -1 therefore looks exactly like an absent one, and any other negative number passes through to later checks. In the simple format a negative frames count ends up under the generic "Number of frames is %d" error. A negative width, height or slowdown falls into the minimum check, which only prints the line number, the name and the raw text. No choice of sentinel int can work, because a file can contain any int. So I am making `matchLineInt` return `std::optional<int>`, with "nothing" meaning missing.

For the refusal, I am adding a static `refuseNegative(reader, key, value)` to the reader class, so both formats log one identical message naming the key and the value. The simple loader gains a lowercase key per number for that message. A zero frames count or zero width should still hit the existing minimum checks. Every caller of `matchLineInt` in the tagged loader probably needs updating to handle the optional and then call `refuseNegative`. Tests should cover four cases:
- a negative value in each format produces the refusal;
- a missing key is reported as missing;
- a literal -1 is no longer taken as absent;
- zero still gets the old minimum errors.